The layout code for candidates uses clipped abbreviations. There is the element type Cand, the list type Cands, the stack mark CandMark with its helper candMark, the rewind call candRewind, and the helpers allocCands and markerCands. Elsewhere the code's own comments and counters say "candidate" in full, for example countCandidate. A reader has to map the short names to the concept every time. I want the types and helpers of this layer to use the full word "candidate", so the naming is consistent and easier to read. Behaviour must not change at all, and the output has to stay byte-for-byte identical.

Right now the chain, line and hv-with-spaces paths in this file work on candidate lists through several short names. parChainResult and lineChainResult take a CandMark from candMark() before they fold their parts and then call compactTo back to that mark. lineRun scans the list by reference as a Cands to count the one-line prefix. spaceResult builds a single Cands holding one Cand. hvSpOfLines keeps two running Cand values, the stack v and the line h, allocates room with allocCands, and slices it with Cands::slice. hvSpResult uses markerCands when the stack is too wide. None of this is wrong. The names just clash with the prose around them, which always says "candidates", and with counters such as countCandidate.

This is a mechanical rename across the layer: Cand becomes Candidate, Cands becomes CandidateList, CandMark becomes CandidateMark, candMark becomes candidateMark, candRewind becomes candidateRewind, allocCands becomes allocCandidates, and markerCands becomes markerCandidates. The definitions sit in other files. The arena header holds the nested mark struct and the rewind method. The texts file holds the free candidateMark, compactTo and allocCandidates. The stack-driven layout file holds Frame's mark fields and layOutAtOnce. All of these have to move together, or the build breaks. I will leave the arena's low-level allocator cands(n) and its private members (cand_, candEnd_, candChunks_) as they are. They are internal to the arena, and renaming them would grow the change without helping anyone who reads the layout code.

I could add type aliases so the old names still compile and callers migrate gradually. I prefer not to. This is one project with every caller in reach, and keeping both spellings would bring back exactly the inconsistency the rename is meant to remove. A full rename lets the compiler find every stale use. markerCandidates and the declarations of Candidate and CandidateList live in headers and definitions I still need to update and check. That includes the slice static, begin, end, size and empty, so the call sites here keep compiling.

Since the names get longer, a few statements wrap differently. In hvSpOfLines, the multi-line constructions of v and h have continuation lines aligned under the opening brace. With Candidate{ in place of Cand{ those continuations should shift to stay aligned, or the formatter should be run again. The comment columns in Frame drift the same way. All of this is cosmetic.

There are no behavioural edge cases as long as the rename is exact. The places I would check are those that depend on the type's size or layout rather than its name. compactTo's memmove uses sizeof of the element type, and the stack buffer and vector in compactTo are typed by the element. Both follow the rename automatically, so the byte counts stay the same. Brace initialisation of the element keeps its field order: height, last width, width, text. I should also search comments and any tests or benchmarks for the old identifiers, since only the compiler catches code and not prose.

For testing, the existing layout tests should pass unchanged and produce identical rendered output. That is the real check: a pure rename must not alter any layout. A clean build with no leftover references to the old names, across every file that includes the arena header, confirms the rename is complete. I do not need a new test. If anything, a grep-style check for the old spellings would help stop them coming back.